The filter, drive, dynamics and utility effect panels don't fit the shared effect-panel frame. When the power is toggled, the frame enables every toggle and selector and shows the captions. These panels need their own rule per family: some members are hidden when off rather than disabled, and a panel's own display, drawn curve or trigger button must follow the power too. Some panels must also redraw after an undo. The macro-assignment check should look only at the knobs each family actually exposes. The filter panels also need a layout with a single knob row, and another panel needs two knob rows sitting under a top box. Without these, each of these panels has to re-implement the frame.

Today pwrStateChanged() applies one rule to every panel. It reads isPowerOn(), enables all toggles and the selectors by it, and does the caption work. undoRedoTrigged() only replays that rule. checkMacroAssignState() walks every knob's slots. Layout has one path, layOutFrame(), which builds FxLayout::frameGrid, a plate with two knob rows, and placeKnobs() places into that grid's upper and lower cells. That suits the modulation and tone panels. It does not suit the four families that want different power behaviour and different geometry.

I don't want four subclasses each overriding these hooks with near-identical code. I'll put the per-family rules in a table, FxPanelHooks. The panel looks up its row once in buildControls() by family, as unitId / 1000, so the whole number of thousands picks the row. A null row means the frame's old rule stays exactly as it is. When a row exists, pwrStateChanged() runs its power steps in order. Each step names a kind of member and whether power drives shown or enabled. Then it returns before the frame rule runs, so the two rules never mix.

A step has to resolve to real components. That is membersOf(). Selectors come from controls.selectors, the caption is captionPath, and boxes, toggles and knobs come from the panel's lists. Display, curve and trigger are components a panel owns itself, so the panel registers them with setHookMember() into ownMembers and membersOf() filters by kind. A panel that registers nothing for a kind gets an empty list, which is harmless. The switch should cover every Member value so a new kind shows up as a warning.

undoRedoTrigged() still replays the power rule first. After that it calls refreshAfterUndo() only when the row asks for it. For the macro check I clamp the row's knobsVisited to knobs.size(). A table entry larger than the panel's knob count then can't index past the end, and a smaller one limits the hook to the leading knobs. The loop switches from range-for to an index loop for that. The types around jmin need checking so it compiles cleanly.

For layout, FxLayout gains oneRowGrid alongside frameGrid with the same signature. I'll make layOutFrame() and a new layOutOneRowFrame() both go through one layOutGrid() that takes the grid maker. The fold check and the plate stay in one place. placeKnobs() becomes a thin wrapper over placeKnobRows(), which takes two cell vectors, so a layout that isn't a FrameGrid can place knobs too. That layout is layOutKnobsUnderTopBox(). It takes a knob section with FxLayout::takeKnobSection, places both rows, and builds a plate as a rounded rectangle over the remaining area. It returns that area so the panel can put its display there, or nullopt when folded. The header comment on the base class needs to describe the hooks row and the one-row grid.

Tests should cover these points:
- A panel whose row hides a member on power-off really hides it, and one that disables really disables it.
- Registered own members follow the power.
- Undo triggers the refresh only where the row says so.
- macrosInUse ignores knobs past knobsVisited.
- Panels without a row behave as before.
- The one-row grid places the knobs in its single lower row.
- Folding returns nullopt from each layout.